The app allows only one running copy per executable path, and that rule ignores login sessions. If the same user is logged in twice, for example on a local seat and over a remote desktop, the second session cannot start the app: the start just exits quietly because the copy in the other session holds the lock. One copy per path should hold within a single login session. Separate sessions should each get their own copy. When there is no login session at all, the limit should fall back to one copy per user. This matters to anyone who works in several sessions at once.

Today the single-instance guard builds its key from the executable path alone, through `SingleInstance::instanceKey(path)`. The lock file sits in the runtime directory. A second start through the same path finds the lock, exits with code 0 and leaves the first copy running. A copy at another path still runs, and the existing tests `copyAtAnotherPathRuns` and `keyFollowsPathRules` cover that. Nothing in the key tells login sessions apart, so a user logged in twice shares one lock and the second session is refused.

The fix is to add the session to the key and to the lock file name. I plan to give `instanceKey` a session argument, give the `SingleInstance` constructor a session after the runtime directory, and add a static `SingleInstance::currentSession()` that works out the session of the running process. Making the session explicit, instead of reading the environment inside the key function, keeps the key a pure function of its inputs. The tests can then compare keys and `lockFileName()` values for made-up sessions such as "session-3" and "session-4" without touching the process environment. I considered another runtime directory per session, since the tests already pass `XDG_RUNTIME_DIR`, but that directory is usually per user, so the session has to live in the key itself.

Off Windows, `currentSession()` takes `XDG_SESSION_ID`. When that is unset or empty, it must still return something non-empty that stands for the user, probably built from the user id. Two processes with no login session then share one lock, which gives the per-user fallback. That user value must never equal a real session value, or a start without a session would collide with a session-bound one. On Windows the session id comes from the process and not from the environment, so the environment-driven tests there are skipped. The key rules themselves still hold on every platform. I should also check that the startup code in main now passes `currentSession()` when it creates the guard, and that any other callers of the one-argument `instanceKey` are updated.

For the tests I want three layers. The first is a pure key check against "/opt/tools/Quor" in "session-3". The same path in the same session matches. The same path in another session does not, and neither does a user-level value like "user-1000". Another path in the same session does not match either. The check covers both the key and the lock file name. The second layer checks how `currentSession()` reads the environment. A small helper sets or unsets `XDG_SESSION_ID`, calls it, and puts the old value back. With "c2" the result is non-empty, "c2" again gives the same result, and "c3" gives a different one. With no value the result is non-empty and differs from "c2".

The third layer starts the real executable twice through the same path and varies the session of each start. The `start` helper needs an overload that sets or removes `XDG_SESSION_ID` in the child's environment. The old overload keeps passing the test process's own value, so the older tests behave as before. Starts in the same session, and two starts with no session, must end the second copy with exit code 0. A start in another session, or with a session against none, must still be running after 1500 ms. In every case the first copy must still be running.

One edge case is a lock file left behind by an earlier copy that was killed. The test computes the lock name for the first session and removes it before starting, then waits for the first copy to create it again. That way a stale file cannot decide the outcome, and the wait also confirms the first copy really holds the lock before the second start.